A window that handles Enter in its char hook catches Enter before any control sees it. So a focused button, or a control such as the picture strip that acts on Enter itself, never gets it. The window should leave a plain Enter to the focused control when that control takes Enter.

A window whose own keys include Enter sees every key in its char hook first, so today it acts on Enter even when the keyboard focus sits on a button. The button never presses, and the same goes for the picture strip, which plays on Enter. The char hook needs a way to ask whether the control on the focus path wants the key. There is already FocusedInItsWindow, which checks focus within the control's own window even when that window is inactive, so I build on it rather than on wxWindow::FindFocus alone. I walk the children recursively. I skip top-level windows and any child not focused in its window, and I stop at the first one that is a wxAnyButton or carries a new empty TakesEnter marker class.

A marker base class means a custom control only has to inherit it. The toolkit's buttons count without the mark, because their classes cannot carry it. Only a plain Enter or numpad Enter counts, so an Enter with any modifier stays with the window. The declaration and a forward declaration of wxKeyEvent go in the header. After that, each char hook that handles Enter has to call the check, and the picture strip has to inherit TakesEnter; both still need doing. Tests should cover a focused button inside a nested panel, a marked control, a modified Enter, and a focus in a child top-level window, which must not count.